When the host program bakes a scene by nodes with more than one worker, it forks the workers and then keeps loading parts in the parent. Today the parent's block allocator hands it blocks that were freed before the fork, and it also carves from the chunk it was already using. Writing to those blocks touches pages the parent still shares with the workers. The parent should instead take new blocks from memory it does not share while the workers run. Once they finish, the blocks freed earlier must be usable again, so no memory is lost.

Right now every arena in Storage holds a singly linked free list for each size class, plus the unused rest of its current chunk. allocate pops the head of the list for the class, and deallocate pushes onto it. The only way to start fresh is UT_blockStorageInForkedChild, which wipes the arenas to Arena{}. That is fine in a child that exits soon. The parent runs for a long time, though, and the blocks it freed before the fork would simply be lost. That rules out calling the child reset in the parent.

My plan is a scoped guard. On construction it moves the three arenas into a side slot of Storage and resets the live ones, so requests get new chunks and reuse only blocks freed during the guard's life. On destruction it splices the earlier free lists back in front of the current ones. Splicing by walking each list would cost time proportional to its length. Instead I keep a tail pointer for each class and update it in allocate when the last block is popped and in deallocate when a block goes onto an empty list. Of the two leftover chunk rests, the larger one continues and the other is dropped, which wastes at most one chunk rest per arena per bake. The guard does not nest, and the comment must say so. The bake call site constructs it through std::optional, only when workers > 1.

The test has to confirm that during the guard a request does not return a block freed before it. It also has to confirm that a block freed during the guard is reused during the guard. After the guard ends, both the earlier block and the during block must come back before new memory. Other tests may have freed blocks of the same size, so I allocate in a loop with a cap, free everything, and check that the in-use count is unchanged. The test is skipped when blocks are not pooled.